When a folder holds files that differ only in letter case, such as "Log.isd" and "log.isd", looking up a name always returns the first in sorted order, not the one the user chose. The lookup should return the file whose name is closest in case to the name asked for, so the intended logbook opens.

Today MatchInFolder collects every entry that matches the requested name, probably ignoring case, and returns the smallest by plain string order. Upper-case letters sort first, so "Log.isd" wins over "log.isd" whatever was asked. This used not to matter much, because the Browse text box upper-cased names anyway. TextBoxPathFor now keeps the chosen name's case, so the lookup has to respect it. I rank matches by how many positions hold the same character as the requested name. The highest count wins, and ties fall back to sorted order, so the old result stays when case gives no hint. Asking for "log.ISD" then gives "log.isd".

The count indexes name[i] for every position of the match. That relies on each match having the same length as the name, which a case-insensitive equality check should guarantee, but I need to confirm how matches are collected. A test should put "Log.isd" and "log.isd" side by side. It should check that "log.ISD" picks "log.isd" and that "LOG.ISD" picks "Log.isd". It should also check that a lone match is still returned.